Painting the coverage overlay in the site view gets very slow at high zoom. When the plan is zoomed far in, each coverage cell is stretched across a large area of the screen. Every repaint then drags, so panning and scrolling stutter. The overlay should look the same as it does now, with smoothly blended cells aligned to the plan and the markers. Painting cost should stay about the same at any zoom level. It should also stop depending on the size of the whole coverage image when only a small part of it is in view.

Today PaintCoverage builds a transform from plan pixels to client pixels by scaling and then translating by the window origin. It sets that transform on the painter, turns on SmoothPixmapTransform, and draws the whole coverage_.image into coverage_.planRect. So every repaint hands the full image to the raster engine. At high zoom the engine has to enlarge each cell by a huge factor. My understanding is that Qt's raster engine switches to a much slower smoothing path once a picture is enlarged by more than roughly a hundred times, about ten times slower. That is where the stutter comes from. The full-image draw adds cost on top, since most of the image is clipped away anyway.

I fix both. First I intersect the plan window with coverage_.planRect to get the part that is actually visible, and return early if it is empty or if planRect is empty. I convert that region to cell coordinates through the image-to-plan ratios, align it outward, and pad it by one cell on each side. The padding matters because smoothing blends with neighbouring cells, and without it the border cells would fade to transparent at the view edge. I clip the result to image.rect(), then map the chosen cells back to plan coordinates so the copied part lands exactly where it did before.

Second, I compute the target rectangle in client pixels and draw without a painter transform. I build the transform explicitly as translate-then-scale, with the translation already in client units, so it maps the same way as before. If the enlargement factor exceeds kMaxSmoothFactor (128), I first smooth-scale the small copied part by an integer step, ceil(factor / 128), into a transparent premultiplied ARGB image, using CompositionMode_Source so alpha is copied rather than blended. The final draw then enlarges it by no more than 128, which stays on the fast path. I considered drawing with smoothing turned off at high zoom. That would show hard cell edges and change how the overlay looks, so I rejected it. Pre-enlarging the whole image would cost far too much memory. The intermediate image stays small because it covers only the cells in view.

Edge cases: an image only partly in view, a view entirely outside the coverage, and cells at the image border, where the one-cell padding gets clipped away. A two-step bilinear enlargement may differ from a single-step one by a pixel-level amount, which I accept.

A test should render the overlay at a modest zoom and at an extreme zoom and compare the new output against a reference full-image draw. It should pin down that cell positions line up with the plan and that the edges of the view show no transparent seams. Empty or off-screen coverage should paint nothing. A timing check at extreme zoom, if one is practical, would guard against the slow path coming back.